When the data folder is prepared and its vendor and program folders are missing, they get created with whatever default permissions apply. That can leave per-user data readable by others. Newly created folders should be private to the user, while any folder that already existed, including deeper missing parents, should keep its permissions untouched.

PrepareDataFolder in KestoCatalogs creates the missing "Quorvane" and "Vidlark" folders under the data root, and a test already checks that the folder exists and that m_dataFolder ends in the trailing slash. Nothing checks the mode of what gets created, so the folders probably come out at the process default, which is typically group- or world-readable. I want every folder the code creates to be 0700. Folders that were already there must be left alone. Fixing the modes afterwards with a recursive chmod over the whole chain would be wrong, because it would also touch existing ancestors such as the user's own directory.

The edge case is a root whose parents are missing too, like dir/a/b. Each level that gets created should carry the restricted mode, and the existing dir must keep its original permissions. The test should stat both created folders and expect a mode of exactly 0700. It should then build a second catalog rooted at dir/a/b, prepare it, and compare the permissions of dir before and after.